Every place that saves a file writes out the same two cases by hand: the write failed, or it landed but the folder's sync failed. The wording and the exclamation style have already drifted between screens, as in the hand check in one screen. The program should report save outcomes one consistent way everywhere.

Here `written` takes a FileResult. When `saved()` is false it shows `failed` plus the message through `failure`, an OK-only box titled "Tidewyn", and returns false. When the file is saved but `ok()` is false, only the folder's sync failed. It then shows the bare message and returns true. The same branching is copied in the settings, port editor, height and output code, each with its own style. One copy, in frmAdjustSave, tests `!w.ok() && !w.replaced` instead of `saved()`. Copies like that drift, so I want one shared helper in the platform layer.

I'm adding `TellSave`, which takes the result, the refusal prefix, a style and a title, and returns whether the contents are in place. `written` keeps its name for its callers. It just forwards with kOkOnly and "Tidewyn", so this file's boxes probably look as they did. The call sites that differ pass their own style, and the port editor its title too.

Tests should pin three cases: a refused write shows the prefix plus the reason and returns false; a sync-only failure shows the bare message and returns true; a clean save shows nothing.